The ln 2 benchmark still times the three arctangent series (of 1/31, 1/49 and 1/161) that the shared log basis uses. ln 2 is now computed on its own from a different, faster-converging series when it is asked for alone. The benchmark should time that computation, so that its numbers match what users actually pay for ln 2 without kept values.

Today BM_Ln2Series calls realfn::atanhOfInverse three times per iteration, for 31, 49 and 161, at scale plus 16. That was the cost of ln 2 when ln2At went through logCombination(scale, 14, 10, 6). Now ln2At only uses the basis when it is already kept at scale + 2 or more. Otherwise it uses its own kept value, first computing and keeping ln2Series when that value falls short of the scale; ln2Series is the weighted sum 18 atanh(1/26) − 2 atanh(1/4801) + 8 atanh(1/8749) taken through atanhSum. The three separate calls therefore no longer measure the path a fresh ln 2 takes. They also miss the single shared division that atanhSum provides.

I am replacing the loop body with one DoNotOptimize call on realfn::ln2Series(scale). I keep the same scale and argument so results stay comparable over time. I am also rewording the comment to say "its own arctangent series". Because ln2Series keeps nothing, the repeated iterations stay honest and need no call to forgetKeptConstants. That fits the "without the kept values" wording. A correctness test belongs with ln2Series itself: it should match known digits of ln 2 and agree with logCombination at the same scale.